Commands in the main window no longer finish inside the button click: a run now goes on in the background and the window shows its result only when the run ends. The screenshot test still clicks the automatic-run button and at once takes the "auto" picture and checks the Result box and the ink count, so it can capture and check a window whose run has not finished yet. The test should wait for the run's end, as a user waits for the result, so that the pictures and checks show the finished output.

Today afterAutomaticRun calls click() on the "AuTo" button from commandButton and goes straight on to shoot("auto"), the errors_ check, the check that resultBox() text starts with "A=\n", and the dark or light pixel count. That worked while a command ran to its end inside the click. Now the window hands runs to a thread pool, with a Stop action, delayed busy cursor and progress timer, and it reports through isRunning() whether a run is under way. Right after the click the Result box may still be empty or partly filled, so the picture and the assertions race the run.

The shared WindowFixture gains click() and waitIdle(), but this test class keeps its own window_, errors_ and work_ and does not use that fixture, so I give it a small local helper, clickCommand. It fetches the button, verifies it is not null, clicks it and then waits with QTRY_VERIFY_WITH_TIMEOUT until !window_->isRunning(), with the same 60000 ms limit the fixture uses. Since QVERIFY inside a void helper only returns from the helper, a missing button or a timeout is still recorded as a failure of the calling test. A plain fixed delay would be either slow or flaky; polling isRunning() ties the wait to the real end of the run.

I also move keyboardPicture so it comes after afterAutomaticRun. QtTest probably runs these test functions in declaration order, so the keyboard picture, with the focus frame on "inv(B)" and the marked precision box showing "3x", will then probably be taken over a window that already holds the automatic run's result rather than an empty Result box. Its checks on hasFocus(), on the notice starting with "Precision: '3x'", and on the notice clearing once the text is "3" stay the same. The test should pin down that after clickCommand returns no run is active, the Result box starts with "A=\n", no errors were collected, and enough ink is drawn.